Turning walks misbehave in three ways. When a rotation about a centre far from the robot is requested, the planner splits the turn only by the angle limit, so each step can carry the outer foot much farther than a normal forward step allows. When a turn reverses direction after a step on the spot, the first step of the new direction starts toward the wrong side. And when a timing computation finds the robot already past a point, it substitutes an arbitrary fallback duration instead of treating the time left as zero. All three should produce sensible, feasible steps.

In `calculate_steps`, the number of rotation steps `nr` comes only from the angle. The code divides the absolute turn `at` by `theta_step_max`, rounds up when the remainder exceeds the tolerance, and forces at least one. That is fine for turning on the spot. About a centre (xc, yc) far from the robot, though, a small angle moves the feet along a large arc, and nothing checks that distance against `xlength_step_max`. I will take the outer pressure point, at `x_pApZMP_Init - xc` forward and `dist_between_feet_p_points / 2 + |yc|` to the side, and compute its arc `at * radius`. Then I raise `nr` to `ceil(arc / xlength_step_max)` whenever that count is larger. The small epsilon stops an arc that is an exact multiple from gaining an extra step through rounding. I keep the angle rule and only take the larger of the two counts, so a turn on the spot gives the same count as before. `step_theta` and `n` are then derived from the new `nr`. One edge case: `xlength_step_max` has to be positive by the time this runs, or the division blows up. I still need to check that every path into `calculate_steps` guarantees that.

In `calculate_for_1st_specific_wp_on_place_step_rot_dir_chge`, `via_x` and `via_y` are built as `w * u + l` and `w * h + e`. The step on the spot that reverses the turn also reverses the lateral velocity. The first step of the new direction therefore starts with `-w`, and the via-point has to use `-w * u` and `-w * h`. With the current sign, that step aims toward the side the robot just left. The fallback when `rotation_via_line` fails stays as it is: `via_x = x0`, `via_y = 0`.

In `time_from_atanh`, a negative `Tc * atanh(arg)` means the pendulum is already past the point, so the time left is really zero. Returning `fallback` there can invent a delay that was never there. I will return 0 and change the message to say "using 0 s". The `fallback` parameter is probably still used by the check on the argument earlier in the function, so the signature stays.

The cruise phase in the other file needs a matching change. When `check_request_new_walk` turns a rotation into a stop, it can move `k` backwards. `setup_parameters_at_start_wp` must then return before toggling `support_left`, and `deal_with_phase3_cruise_wp` must return before advancing `c`. Otherwise the next call flips the support foot a second time. The leftover `WALK_DEBUG` print and the `cstdlib` include it needed should go. While I am in these files I will also apply the current formatter layout: one-line getters expanded, long `fprintf` calls and initializer lists rewrapped, and header comments realigned. None of that changes behaviour.

Tests should pin down three things. For a rotation about a far centre, the planned step count should match the arc bound, and no per-step arc of the outer point should exceed `xlength_step_max`. For a turn on the spot, the step count should be unchanged. For a reversal on the spot, the first via-point should lie on the side that `-w` implies. A direct case for the negative-duration branch should also return 0.

The model self-test added beside this needs no change here. It checks that `check_model` recomputes its targets and reports `check=1` for both legs.